The same short-copy routine for up to 16 bytes exists twice: once privately inside the string writer and once inside the shared helper that copies short keys and path segments. They already differ for very short lengths. I want a single definition that both use, still forced inline for the writer's per-string hot path, so that fixes and tuning happen in one place.

Right now the writer class has its own private static copy_upto16. It copies with two overlapping 8-byte moves for n of 8 or more, two overlapping 4-byte moves for 4 to 7, and three single-byte stores (first, middle, last) for 1 to 3. The shared copy_short in the helper header already covers the same range inside its larger body: memcpy above 32 bytes, four words for 16 to 32, then two overlapping words from 8 up, and a byte loop at the bottom. I plan to split that lower part out of copy_short into a free, always_inline copy_upto16 in qv. copy_short then hands every n under 16 to it, and I delete the class's private copy. I am not having the writer call copy_short directly because copy_short carries the branches for n of 16 and above, of which the writer's bound (at most 16) leaves only n == 16, and it is not forced inline.

There are edge cases to check. At n == 0 both versions write nothing. At n == 16 the copy takes the two-word path. For 1 to 3 bytes the writer now gets the byte loop instead of three stores, which should give the same bytes. I need to check that unqualified calls inside the class now resolve to qv::copy_upto16. The comment near the top of the class that describes "two overlapping moves of its own width class" should now point to the shared function. Tests should round-trip every ASCII string length from 0 to 16 through the writer, and every length just above 16 and 32 through copy_short.